Classifying one individual's genotypes at the start of each individual step is slow for two-allele SNP data. Every locus takes the general route: extract its two-bit code with a running shift, look up the allele pair, then branch through the class rules and the homozygote/heterozygote placement. The copy-frequency and allele-count stages are being batched and vectorised, so this per-locus branching stands out more. For the common SNP case the classification should be much cheaper. Its results must stay exactly the same: il, locusloc, locus, NL23, ncols, fixedcol, lasthom and moves.snp1.

Today classify_genotypes walks from mkl1 to mkl2 one locus at a time. For SNP data it pulls the two-bit code out of the individual's words with a running shift and turns it into the allele pair a1, a2. It then works out the class through a chain of branches: 0 when a2 is missing, 2 when the alleles match, 1 when only a1 is missing, and otherwise 3, or 4 at a multi-allele locus with three or more alleles. Unknown loci are skipped. Known loci set il(l), add to n, and are placed in locus from the front or the back.

The cost is the data-dependent branching on every locus of every individual. With only two alleles (maxnumallele not above 2) there are just four possible codes. Each code's class can be worked out once from snpgtype(1, code) and snpgtype(2, code) and kept in a four-entry table. I move the class rules into one helper, genotype_class, so that building the table and the general loop use the same rules. If no code maps to class 1, each locus uses at most one column and the class alone fixes every output. The loop can then take 16 loci per word and update every output with plain arithmetic. It writes il and locusloc for every locus, counts n, and writes each locus to the next free homozygote slot and the next free heterozygote slot, advancing each index only when the class matches. Afterwards the heterozygotes are copied in after the homozygotes. That yields the order I want: homozygotes ascending, then heterozygotes ascending.

I could instead keep the general loop and only hoist the code lookup, but the class branches and the front/back placement would remain. I could also make the fast path assume the usual code meaning, as the copy-frequency side's snp_rows_apply does. The table is more general, though: it only needs to rule out class 1, so any mapping limited to classes 0, 2 and 3 takes the fast path. Mappings that do produce class 1 fall back to the unchanged general loop. The fast path also requires mkl2 >= mkl1, so an empty range never reaches it.

There are edge cases. The last word may cover fewer than 16 loci, so the inner bound is min(16, count − 16w). The unconditional writes stay in bounds because homs and nhet never exceed the position being processed. The temporary heterozygote buffer is a function-local static resized to count; that is fine for one call at a time per process, which is how individual_step calls it. The fast path writes il as 0 at unknown loci, while the general loop skips them. I need to check that the general loop's caller clears il beforehand, so that both paths leave the same state. The fast path also writes moves.snp1 with the raw code for every locus, and sets NL23, ncols, lasthom (homs − 1) and fixedcol, which compares mkl2 − mkl1 with locusloc at the last locus. I still need to confirm that each of these matches what the general path produces, especially the order of heterozygotes in locus and the fixedcol rule.

Nothing outside this function needs to change, and the header needs <array>. The multi-allele path and the non-SNP path behave as before, now through the shared helper with the same rules.

A test should run both paths on random code words and check that every output agrees exactly. The inputs should include a range whose length is not a multiple of 16, an individual with all loci missing, one with all loci heterozygous, and one with all loci homozygous, so that lasthom is −1 in the heterozygous case and the copy has nothing to move in the homozygous case. Another test should give a code table that yields class 1 and confirm that the general path still handles it.